When a prize is won while the question-value form is already on screen, only the "parabens" sound plays and the amount appears only as a picture. Players who rely on speech never hear how much they won. With speech turned on, the prize should also be spoken aloud.

In TFormPerguntaValendo::Announce, the branch for a form that is visible and won brings it to the front, plays the "parabens" cue and returns. The value appears only as an image, so with speech enabled nothing tells the player the amount. The existing Speaker pointer is the place to hook in. In that branch, after the cue, if Speaker is set I call Say with "Parabéns! Você ganhou " + valueText + " reais." I don't route this through the numbered value sound files, because those cover the not-yet-shown path. Checking Speaker for null keeps the form working when no speaker is installed. Whether Say itself skips speaking when speech is off still needs a look.

The test first sets up a TSpeaker, assigns it to Speaker and then sets On to true. It then announces "2000" as won and waits until the recorder holds five effects. It expects a second "parabens" and then the spoken line with the exact text. Finally it resets Speaker to nullptr so later tests are unaffected.